Turning a localized string key into display text for the Qt interface is done in several slightly different ways. The share, dividend and recurring-transaction sheets use a sheet-specific helper, and at least one chart/list view keeps its own private copy of the same conversion. This duplication makes it easy for one screen to convert text differently from another, and it ties a general need to the sheet code. I want one shared way for any GUI code to get a localized string as Qt text. Every sheet and view should use it, with no visible change in the labels and titles users see.

In the buy/sell shares sheet, every translated label comes from `sheetText`. That covers the price and commission row labels, the "update price" checkbox, the "BUY"/"SELL" word in the group box title, and the PAYFROM/TOTALPAID or MONEYDEST/TOTALIN texts swapped in `initialize` depending on `mLogic.isBuy()`. The file also includes the core localized strings header. The dividend sheet and the recurring-transaction popup call `sheetText` the same way. A chart view file defines its own file-local `text(std::string_view)` that wraps `localized(key)` in `QString::fromStdString`. So the same one-line conversion is spread around under different names. The sheet version also suggests the conversion is about sheets, when it is just about the GUI.

The root issue is layering. The core localization layer speaks `std::string`, and each Qt consumer builds its own bridge to `QString`. Adding another local wrapper or pulling `sheetText` out of the sheet form header would keep that pattern. I'd rather put a single `localizedText` in a GUI-level platform header, next to the core one but on the Qt side. Then sheets and views both include it directly and none of them needs the core header just to label a widget. I also prefer one neutral name to reusing `sheetText` in the chart view, because that name would mislead there.

For this file the work is mechanical. I swap the include for the GUI header and replace each `sheetText` call with `localizedText`, keeping the same keys. Title composition via `QStringLiteral("%1 %2").arg(...)` with the share name stays as it is, as does `setWindowTitle(groupBox->title())`. Rows built through `addSheetRow` still receive bare keys. Whatever that helper does internally probably should route through the same function, and that needs a look. The `std::string` to `QString` step should stay UTF-8 based like the chart view's `fromStdString`, so accented translations don't change. How a missing key renders is decided by the core lookup and shouldn't shift.

Other code has to move together. The dividend sheet and the recurring popup get the new include and the renamed calls, including the loops that fill combo boxes from key arrays and the weekday checkboxes. The chart view drops its private `text` helper and uses `localizedText` for column headings. After that, `sheetText` probably has no remaining users. I still need to check where it is defined and either delete it or make it forward, and grep for any other caller, so nothing is left half-migrated.

A test should pin down that the visible text is unchanged. For a buy setup, the group box title should be the localized "BUY" plus the share name, and the labels should be the PAYFROM/TOTALPAID texts. For a sell setup, the group box title should use the SELL text, the labels should be the MONEYDEST and TOTALIN texts, and the window title should match the group box title. The price, commission and checkbox texts should equal their localized values. A small direct test of `localizedText` with a non-ASCII translation would guard the encoding step that all these screens now share.